When a drag-and-drop of processes would leave a relation line that cannot be mended, the feedback gives no sign of it. The user sees a drop that looks fine, and the commit still goes ahead. The preview should also show what the relation lines make of the drop. A drop that cannot be mended should be visibly crossed out, and committing it should report this (message 5039) and leave the chart and its undo history untouched.

Today the gesture draws its feedback from copies that the preview works out. That covers holidays, links and what the moved ends push. Commit, however, clears the preview and recomputes everything itself. It opens an edit transaction, calls doc.DragKoutei, then runs PropagateKankei on the chains. So the relation-line outcome is never part of the feedback, and an unmendable drop still becomes an edit. I want the preview to carry the relation-line result and to record when a drop is refused. Commit can then use m_preview.Drop for the same offset and rows. It falls back to doc.DragKoutei only when the preview has nothing to drop, for instance a target typed into the position dialog. This way the screen and the chart cannot disagree, and a refused drop (or one that changes nothing) leaves the undo history as it was.

In the header, DrawPushed's comment becomes "processes beside the selection the drop would change", because relation lines can alter more than pushed processes. I also declare DrawRefusal, which frames the selection's rows at the target and crosses them out. The free feedback has to read the node selection from m_picked instead of from the copy, since a copy that has gone through the check comes back deselected. Tests should pin down three things. A refused drop draws the cross. Its commit shows 5039 and leaves the chart and its undo unchanged. An accepted drop commits exactly the previewed result.